The helper that makes the queue refuse every submission is written inside the render-target tests only. It swaps volk's vkQueueSubmit pointer, fails with out-of-device-memory as a driver that has run out of memory would, and counts the refusals. New tests for texture uploads and gamma-ramp uploads in refused work need the same fault. It should be shared by all the Vulkan runtime test files rather than copied into each.

RefusingQueue lives as a local class in the targets test file. Its constructor saves the real vkQueueSubmit, zeroes the count and points volk's function pointer at a static Refuse. Refuse increments the count and returns VK_ERROR_OUT_OF_DEVICE_MEMORY. The destructor puts the real pointer back, and copying is deleted so two instances cannot restore the pointer out of order. The texture tests and the present tests now want this same fault, for an upload the queue refuses and for a gamma ramp the queue refuses. Copying the class into each file would leave three copies to keep in step, so I am moving it unchanged into a shared header, tests/runtime/vulkan/vulkan_refusing_queue.h. The targets file drops its own class and includes that header, as the other two test files do.

The static state is what makes the function-pointer swap work. It does mean only one instance can be alive at a time, and since the count is zeroed on construction, each scoped instance counts only its own refusals. The body stays as it is, so the targets tests need no edits and should keep passing. The header has to include whatever declares volk's vkQueueSubmit. The fixture probably pulls that in already, but I should check rather than rely on include order.